The noncentral t routines for the noncentrality search and the confidence limits spell out their failure messages as string literals inline. The same confidence-level and Df texts are copied into both confidence-limit entry points, and the percentage-point routines repeat their own. The F side is moving its messages into one shared place, and the t side should match, so each message is defined once and can be checked or reworded in one spot. Users should see exactly the failure texts they see today, including when the delta search fails.

Today noncentrality checks df against kMaxDf and reports kDfOutOfRange. It then checks cumP against kSmallestDeltaCumP and kLargestDeltaCumP and reports the literal "CumP out of range." on failure. confidenceLimits and confidenceLimitsAtAnyDf each carry their own copies of "T distribution Df parameter out of range." and the confidence-level text with its .80 to .9999 limits. searchDeltaOfTailWithin passes the safeguarded search outcome, the HeldMessages guard and "Failure to find Delta in 10,000 iterations." to searchAnswer. The problem is only where these texts live: duplicates can drift apart, and the F code already gathers its messages into f_messages.

I will add t_messages alongside t_arguments and bring it in with a using-directive, as the F files do with f_messages. I will name the messages by role: kNoncentralityCumPOutOfRange, kIntervalDfOutOfRange, kConfidenceOutOfRange and kDeltaNotFound. The range constants become kMinDeltaCumP and kMaxDeltaCumP, which matches the kMin/kMax naming the F side now uses. I could keep the literals in an anonymous namespace in this file, as the F code used to. But the percentage-point file needs the same kind of messages, so one header serves both. I will also move the confidence_range include into alphabetical order.

The search call switches from searchAnswer to answerOf, which takes a SearchFailureMessages and a pointer to the held messages. The delta search has only one failure text, so SearchFailureMessages::always(kDeltaNotFound) gives that text for every way of stopping short. The F lambda search, by contrast, gives its not-converged case a message of its own, while the not-bracketed and outside-tolerance cases share one. I still need to check that answerOf keeps what searchAnswer did with the held messages, and that it returns the same failure value.

Everything that used the old names has to be updated. That includes the percentage-point file and anything else that still names kSmallestDeltaCumP or the value-CumP constants. Tests should pin, for each entry point, that an out-of-range df, cumP or confidence level still gives the same text as before. The two confidence-limit functions must report identical texts. A failed delta search must still report the not-found message rather than succeed quietly.